The tests cannot yet simulate several Windows setups that Wine cannot produce: an elevated host, a folder owned by another user, a Low-integrity host, and a local clock that is off from a file server's. The fault seam should be able to make the system report these, so that install-lock behaviour on such machines gets tested.

The `Operation` enum today has two kinds of entries. Some make a call fail. The others, from `kDeleteLeavesFile` onward, change what the system reports, and for some of those, such as `kAnsiCodePage`, the injected "error" number carries the value itself. I'm adding three entries of the second kind, using the same convention:
- the owner that a file's security names, where 544 means the administrators, 18 the system, and any other number another user;
- the host token's integrity RID, with 0x1000 meaning Low;
- the clock skew in signed seconds as seen by `FileTimeNow`, positive when the local clock is ahead and negative when it is behind.

I'll also add a trailing `kCount` sentinel. The fault bookkeeping can probably use it to size a per-operation table, but that needs a look.

I'm making two comment fixes. `kOpenProcess` should say that the process list still shows the process, so that "cannot open" reads as "another user's process" and not "gone". `kFolderIsRemote` is used by the doctor.

The places that read file ownership, token integrity and the file-time clock still need to consult `InjectedFailure` for these operations.

The tests go in the new `WindowsDeskLockTest`. For each case, a row should pin down three things:
- whether the call takes the installation;
- that it never waits out the full limit for a cause that waiting cannot fix;
- whether the process a leftover record names stays alive.